The description table gets PERCENT and DEGREE parameters wrong. MIN, MAX and STEP are declared as the attribute manager shows them: MAX 100 for a fraction stored up to 1, degrees for a value stored in radians. The tool reads them as stored values, so ranges, increments and out-of-range warnings come out off by the conversion factor. The table should show each bound and increment as stored, followed by how the attribute manager displays it.

The step column currently prints element.step straight through ValueText(BoundJson(element, element.step)), as if it were already a stored value. Descriptions declare it in display units, so a PERCENT step of 5 would print as 5 when the stored increment is 0.05. With DescriptionElement::Stored and Shown converting between declared and stored units, I convert the step to stored units first with element.Stored(*element.step). Then I print it the way the range column is printed: the stored number, then ShownValue in parentheses if that is not empty. ShownValue now goes through Shown, so the displayed figure comes back to the declared number with its % or ° sign.

For plain units ShownValue is empty, so only the stored value appears, which equals the declared one. I build the text into a local variable so the table.Row call stays readable. A test should check that a PERCENT step of 5 renders as 0.05 (5%), and that a METER step renders unchanged without parentheses.